Multiplying or dividing matrix variables by numpy arrays or sparse matrices of strings, bytes or dates should raise a TypeError. Today such arrays can be read as numbers: "10" becomes 10.0 and a date becomes a day count. The result is a model that looks valid but holds wrong values. The check should happen before anything is built.

In this file, mvar_rtruediv decides whether to build a nonlinear quotient only by the operand's kind (scalar, ndarray, Var, expression). times_array goes straight to broadcast_shape and then to the compact-or-full choice through MLinExpr._allows_compact. Neither looks at the dtype of the array. A compact path can cast it to float, so a string or datetime array is silently read as numbers. The companion operators for matmul in the linear, quadratic and kernel code are getting the same guard, so the matrix variable's products and quotients need it too. Otherwise they remain the gap.

I call check_numeric_matrix as the very first step. For times_array I pass objects_ok=true, because its full path hands each object element to the core's own arithmetic, which refuses non-numbers itself. For rtruediv I keep the default, which refuses object arrays. Sparse object matrices are refused either way. Numbers and expressions pass unchanged. Tests should cover the following: string, bytes and datetime64 arrays on both sides of `*` and on the left of `/`, all raising TypeError; an object array of floats still multiplying; and a sparse object matrix failing.